The canvas event handlers take a CanvasState, but the helpers they call do not. Filtering, redrawing, unselecting, reading which kind button is pressed, pressing kind buttons, measuring the client area and announcing a wanted backup all act on some implicit board, not on the one the handler was given. Each of these operations should act on the state passed in. Then the handlers, the canvas view, the tile-editing code and the tests all work on the same explicit board. Tests could also set up and check a board without hidden globals getting in the way.

Right now the mouse handlers take a CanvasState& s and use it directly for the tile collection, the drag state, the filter value and the grabbed flag. The helpers they call take no board, though. CanvasFilterAndDraw(), CanvasRedrawAll(), CanvasUnSelectAllTilvex(), PressedKind(), PressKindButton(k), RecallFilter(k), clientSize(), announceBackupWanted() and the PassesFilter(*t) check all take no board. Since canvasState() exists, they probably resolve the board through that global accessor. If they do, the board a handler is given and the board its helpers change can differ, for example in a test fixture or a second view. The mismatch is easy to miss while only one global instance exists.

I could keep the no-argument helpers and just assert that they match the global, but that keeps the hidden dependency. Passing the state explicitly everywhere is the better route. In picCanvas_MouseMove the bounds check should use clientSize(s). In MouseUp the filter/redraw branch, the unselect and the backup announcement should all take s. Option1_Click and DoOnDrop should pass s to PressedKind, PressKindButton, RecallFilter and CanvasRedrawAll. In the hit test of CanvasSelectTilvex, PassesFilter needs s so the filter comes from the same board. The logic otherwise stays as it is. Filter values 0 to 2 still filter, 3 still redraws all, and the client bounds still skip moves beyond width minus 30 or height minus 80.

The signatures change, so every caller has to follow. The header declares clientSize taking a const CanvasState&. The canvas view's drawAll, drawFiltered and growToFit should pass board_. The duplicate, edit and erase helpers should pass their board through makeTile and the erase calls. The tests should pass canvasState() to ClearCanvas, RecallFilter, CanUndo, ClearCollBuffer and setTileChangeListener. Tests should pin down that filtering, undo availability, backup notification and drag behaviour under MoveableInFilter still behave the same with explicit state.